A classification run still depends on process-wide state. It uses one shared set of run globals, one shared random generator reseeded at the start of each run, and message and progress calls that go to a global user interface. Because of this, two runs in one process can affect each other, and tests have to reset hidden state by hand. Search and output are also tied together in one step, so neither can be driven or checked alone.

Each run should carry its own parameters, generator and user interface. Writing the results should be a separate step that takes a finished front. Output must stay the same for a given seed.

Today the output file does more than output. `RunSearchAndWriteResults` reads `runGlobals()` and checks the output targets. It then builds a `CMemeticClustering`, runs it, and times the search from `searchStart` to `outputStart`. After that it sorts the rank-0 members with `SortedFirstFront` and only then writes the images, the front list and the summary. Labels come from `driver.AssignLabels`, which is why the driver object is passed in at all. The progress window is built with no user interface, so it must reach a global one. The driver's `Run` seeds the shared generator with `platform::srand`.

The need comes from that shared state. The search reads the singleton globals and the one generator. Tests currently call something like `ResetSearchState` to put back the step-size window, the normal-pair cache and the seed before each run. My plan is to give the run one object that holds the globals, a generator seeded from the run's seed, the thread count and the user interface. The search and the output both take that object. With that, the output stage no longer has to own the search. It should take the sorted front and the measured search time as arguments.

I could keep one combined function and only pass the run object through it, but that would still force every output test to run a whole search. Splitting it lets the driver run the search, time it, and hand `front` and `searchSeconds` to the writer. The sorting of the first front belongs with the search. It probably moves to the search stage together with the algorithm construction; I still need to check where it lands. Its exchange-sort tie order has to survive the move unchanged, because it numbers the result images. Labels become a free `AssignLabels(globals, solution, labels)`, so the writer no longer needs the driver.

The target check has to stay ahead of the search. A run of many minutes must not end with nothing but a message, and a refusal must leave every file as it was. I make it callable from outside the anonymous namespace. The driver calls it right after the input stage and before the search starts, which keeps the old order. The other helpers stay private: `OutputProgress`, `partialResultMessage` and the image naming. Search time is now measured in the driver around the search call. Output time is still measured inside the writer from `outputStart` to `outputEnd`. The summary therefore keeps both figures. The label buffer is still sized by `globals.pixelCount()`, now read from `run.globals`.

Other pieces need to change with this. The header swaps its declarations. The driver's `Run` takes the user interface and routes "Finish" and the error messages through it. `platform::ProgressWindow` needs a constructor that takes the interface. The input stage has to return its globals together with the image description rather than filling the singleton. The test helpers should build a `RunGlobals` by value and wrap the state, algorithm and local search together, with no reset function. Every caller of the old combined function needs updating.

Tests should pin several things. Two runs in one process with the same seed must give identical fronts and identical images, with no reset between them. A fixed seed must still give the same first-front order, including ties. The writer must write images in the order of the given front and record exactly the `searchSeconds` it was given. A bad output path must be refused before any search work starts and must leave existing files untouched. A write failure partway through must still name the files that exist and those that are missing.